When a receipt is submitted over HTTP and its file is written to the watched folder, but no device ever prints it and someone deletes the file by hand, the HTTP side has no clear outcome for that receipt. A client polling the receipt by its id should get a definite final answer saying the receipt was lost and did not succeed, not a receipt that stays pending forever.

The HTTP front queues a receipt as a file named ONLINE plus the id plus .TXT in the driver's folder, and it answers 202 when called with wait=0. The client then polls the receipt's status by id. If no device is configured, the file stays in the folder. If an operator deletes it, nothing produces an answer, so the tracked receipt probably stays in a waiting state with no end. I need the tracking logic to notice that a pending receipt's file has gone without any answer being written, and to mark it with a final "lost" state and ok set to false. A timeout alone is not enough, because a receipt can legitimately wait a long time for a slow or absent device. Checking that the file still exists is the right signal. I have to take care not to flag a receipt whose file was consumed normally and whose answer is about to arrive, so the answer should be looked for before the receipt is declared lost.

A regression test should start the driver with no device on its own address and post a sale with wait=0. It should expect 202, delete the queued file through the harness path, and then poll GET /receipts/{id} until the state becomes "lost", with a 5000 limit on that wait. Finally it should check that ok is false.